French UI text uses a plain space before colons and question marks, for example "Kelvo : Progression" and the delete confirmation ending in " ?". At a line end, the punctuation can wrap away from its word. French typography wants a non-breaking space there, consistently across the window titles, dialogs and the PDF report.

In ProgressionForm, the constructor passes "Kelvo : Progression" as the SkinnedWindow title. Ask_Remove builds the QMessageBox text as "Supprimer de l'historique " + name + " ?". Both use an ordinary space before the punctuation, so a wrapping label or title can leave the colon or question mark alone at the start of a line. The fix is to use U+00A0 written as "\u00a0" in the string literals, the same escape already used for "Niveau réussi\u00A0!". I am not switching to a thin no-break space or inserting it at runtime. The plain space after "historique" stays, because the run name follows it. The other strings that end in punctuation, such as the informative text, need no change.

The same convention applies elsewhere. ResultatForm's practice title and the PDF report's title, "Traits orange", "Vitesse", "Précision" and footer strings need the same treatment. Tests that compare window titles and the question text exactly must expect "\u00a0", so a regression back to an ordinary space is caught.